When a document's schema or an index page is damaged, or an index cannot be read the way the split check asks, the check can fail with an error of a kind it does not catch. Instead it should fall back to the database's full check, so a damaged document still gets checked rather than failing to open.

Today SplitCheck catches only VexInputError in two places. The first is around VexDocumentIndexCheck::PlanFor, where a failure pushes Pragma(kWholeCheck) and returns, because the schema, which is what tells how to check, is itself damaged. The second is in the per-index reading lambda, where a page too damaged to read turns error.what() into the returned result in place of "ok". Any other exception escapes both places. For example, PlanFor might run into something other than a VexInputError on a broken schema. A reading that an index does not allow, such as asking for Entries or Keys from an index outside the plain kind, probably raises something else as well. Either way the exception escapes instead of handing the work to the full check.

I widen both catches to const std::exception&. The behaviour of each handler stays as it is: the whole check on a plan failure, and the message as the result of the reading. I considered listing each exception type, but that would miss whatever the readers throw next, and in every case the full check is the right answer. I add a comment to the reading handler that covers both causes. Tests should give a schema that makes PlanFor throw a non-VexInputError and check that kWholeCheck is chosen. They should also make a reading throw a std::logic_error-style error and check that its message comes back rather than the exception escaping.